Every Python-facing method that takes an optional request context parses it the same way: it parses into a std::optional and then turns that into a nullable pointer by hand. Access checks, queries, writes, federation and computes all repeat this. Some files also carry their own copies of small argument helpers. I want this handling written once and shared, so the methods stay consistent and adding a new one is less error-prone.

Right now each method calls permission::parse_context on the JSON argument and stores a std::optional<RequestContext>. It then passes `ctx ? &*ctx : nullptr` downstream. In the access file, Subject keeps the optional as `parsed` and its ctx() does the same conversion. One write file has its own context_of and take. Two files have identical string_elements helpers. None of this differs between sites, so the duplication only invites drift.

I'll put a small CallContext holder in a shared methods/common.hpp. It is built from the nullable JSON argument and exposes get() returning a const RequestContext* or null, so every call site becomes `ctx.get()`. Subject holds it in place of the optional. Its constructor still stores a reference from self.state.schemas.get(args.text(0)) and parses args.json(1). string_elements and take probably move into the same header, because the write methods keep calling them. Tests should confirm that a missing or null ctx still gives a null pointer, and that a present context reaches the planners unchanged.